A process that holds a marker file open, with others allowed only to read it, has no way to delete that file and have its name free straight away. The held file should be deletable by its owner, in one step that also closes it. Other processes must still be refused when they try to delete it, and a new file of the same name must be creatable at once.

Today a file opened without delete sharing cannot be deleted. The existing test DeletingAFileHeldWithoutDeleteSharingIsRefused already pins that down. The owner, though, needs to remove its own marker while still keeping other processes out. Closing the file and then calling DeleteFile leaves a window in which someone else can open it or take the name. So I want File::Open to accept a deletable flag, and File to gain a DeleteAndClose call that removes the name and closes the handle in one operation. It should report success as a bool. The flag probably has to request delete access on the handle, which still needs a look in the Open implementation.

The test should create the file with Share::Read and deletable set to true, and write to it. It then checks that a plain DeleteFile still throws PlatformError, because the file's delete sharing is not widened. After that it checks that DeleteAndClose returns true, that IsOpen becomes false, that FileExists is false, and that opening the same path with CreateNew succeeds at once. That last check proves the name is really gone, not just marked pending.